The propeller gauges (feather and pitch-reset buttons, and the electric pitch switch) are written with bare numbers: hexadecimal key-event ids, a raw token number for engine 1's propeller pitch, and a literal 0x3 for image drawing flags. Each gauge header and static plate is also spelled out field by field. A reader cannot tell which event a button sends without a lookup table. The other gauge files are moving to shared names and builders. This file should do the same and open with a short summary of what it reads, sends, plays and keeps. Every gauge must behave exactly as it does now.

Today each entry in propellerButtons carries a UINT32 event written as hex: 0x103E9 and 0x103EA for the two feather buttons, 0x101D3 and 0x101D8 for the two pitch resets. The pitch switch defines its own local constants, keyPitchDecrease (0x101D5) and keyPitchIncrease (0x10450), plus pitchTokenEngine1 = 394. That token feeds both PitchEngine and the lever icon's source_var. Every element header passes 0x3 as its flags. The plates are ELEMENT_STATIC_IMAGE literals wrapping ElementHeader, and both GAUGEHDR definitions fill in version, name, elements, size and mouse rect by hand. The pitch switch's header also sets EngineGaugeRoutine.

Nothing is broken. The problem is that the numbers carry no meaning and the same facts are kept in several places. The shutdown gauge, the sounding switches and the OMI lamp are being moved to shared named tokens, key events, help ids, waves and draw flags, and to shared builders. This file should use the same vocabulary. Then a feather event, or the token the pitch lever follows, is declared once and found by name.

I will change the button struct's event field to KeyEvent and fill the table with the shared propeller feather and pitch-reset names. The pitch switch's local constants go away in favour of the shared engine-1 pitch decrease and increase events and the shared engine-1 propeller pitch token. I will replace 0x3 with IMAGE_PLATE, and replace the plate and header literals with StaticImage and GaugeHeader. I could keep the local constants and only rename them, but the file's own local definitions are exactly what the other files are dropping. Keeping them would leave two sources for the same id. I will also add the Reads/Sends/Plays/Keeps block at the top, matching the other files, so the buttons' pressed flags and the pitch switch's per-engine state are listed.

One behaviour needs care. Every placed pitch switch sends engine 1's events, whatever engine its parameters name. PitchEngine only picks which engine's pitch the lever watches. This work is meant to change no behaviour, so I keep that as it is. I only reword the comment so it says plainly that engine 1's events are sent. Whether a switch placed for engine 2 ought to send engine 2's events is a separate question to raise, not something to slip into a naming change. PitchEngine still walks engines 1 to pitchEngines through EngineToken from the engine-1 token and falls back to 0.

Changing the field type to KeyEvent means the button click routine's call to TriggerKeyEvent must still accept it. I still need to look at how KeyEvent is declared and whether TriggerKeyEvent takes it directly. The templated PropellerButtonGauge keeps building from button.pressedImage, button.plate and button.gauge. GaugeHeader has to be usable in a constexpr Header() and has to take an optional gauge callback, or the pitch switch loses EngineGaugeRoutine. Both builders need checking against those uses.

A test should pin down that the shared names equal the old values:
- keyPropeller1Feather is 0x103E9 and keyPropeller2Feather is 0x103EA.
- keyPropeller1PitchReset is 0x101D3 and keyPropeller2PitchReset is 0x101D8.
- The engine-1 pitch decrease and increase events are 0x101D5 and 0x10450.
- tokenEngine1PropellerPitch is 394.
- IMAGE_PLATE is 0x3.

It should also check that each built GAUGEHDR still has the right name, a 40 mm size, the same elements and mouse lists, and EngineGaugeRoutine on Propeller_Switch only. Each static plate should still have its image id, gauge and next list.